A damaged byte on the tape can't be corrected on its own. Today the only fix is to replace the whole block, which throws away all of that block's damage marks. Users who check a damaged byte, for instance against its waveform in the recording, need to set it to another reading and have its mark go away. That correction must be undoable like any other edit, with the value and mark both restored on Undo.

Undo and Redo in the document currently copy the tape, apply the history step, and hand the old copy to HistoryChanged. HistoryChanged works out which stretch of blocks differs and tells the views about that stretch alone. A byte edit breaks this approach: another reading can carry the same value while the marks still change, so comparing blocks finds nothing to report. I'll ask the history for the places of the next undo or redo before applying it, and pass them to HistoryChanged. For a byte edit, HistoryChanged then reports that block as replaced. Other edits keep the stretch comparison. The new ReplaceByte goes through the history, which probably rejects an out-of-range block or offset. Views are updated only when the edit succeeds.

ReplaceBlock is not recorded in the history. If a byte edit were made to the old bytes and then undone after the block was replaced, it would write its old value into the new data. Recording block replacement in the history would avoid that but is a larger change. Clearing the history in ReplaceBlock is the simpler guard, and both comments need updating to say so. Tests should pin down four things. ReplaceByte changes the value and unmarks the byte. Undo restores the value and the mark, and Redo reapplies both. The views hear "replaced" even when the value stays the same. After ReplaceBlock, Undo fails.